Several lines in the list stream save and read code are far longer than the project's line-length limit. These are the long one-line `if` statements and the long status-message constructions in `TCVBaseLemmaMatchCapableList::SaveToStream` and `ReadFromStream`, along with similar spots in the sibling stream files. They are hard to read in review, they wrap badly in side-by-side diffs, and they make the formatter report these files as dirty. Please reflow them to fit the limit. Control flow, conditions, status codes and every message text must stay exactly as they are.

Right now the row loop in `SaveToStream` builds the "writing the private data or joined rows of row N failed" IOError on the same line as its `if (!ok)` guard. `ReadFromStream` has over-long lines in three places. The first is the check that `rows * (least_row + kRowFlagBytes)` does not exceed `s.Remaining()`, which sets `rt::StoredRowsExceedStream(rows)`. The second is the joined-row count check, which tests the read, `n < 0`, and `n` times `max(least_row, 1)` against the remaining bytes. The third is the "joined row K cut short or damaged" Corruption. Each of these has a condition or status-assignment line that runs well past the column limit.

This is purely a layout need. There is no behavioural bug behind it. The fix is to apply the project's formatter style by hand: put the body of a single-statement `if` on its own indented line, break a long condition after a `||`, and split long string concatenations at a `+` so the continuation aligns under the opening argument. I considered shortening the messages or pulling them into named helpers to save width. I rejected that because callers or tests may match on the text, and because new helpers would be more than a reflow. For the same reason I keep braceless `if`s braceless and do not add braces.

The edge cases are about keeping semantics identical. In the joined-row check the `||` chain has to keep its order, so that short-circuiting still stops the multiplication when the read fails or `n` is negative. That check's `break` must stay inside its braces. The message strings need the same fragments in the same order, including the leading spaces in " failed" and " cut short or damaged". The other stream files get the same treatment: `TCVBaseDataClass::ReadFromStream`'s marker check, the `switch` in `InPart` with one statement per line, and the timeline list save and read guards.

No new test is needed for the logic. The existing stream round-trip and corruption tests should still pass with byte-identical status messages. A formatter check over these files should now come back clean.